Opening a very large picture is slow on its first paint. To build each scaled band for the paper view, the paper cache first copies the whole row band out of the picture and then rescales that copy. For a 24-megapixel band, the copy costs more than the rest of the first paint. The band should be rescaled straight from the picture, with the same pixels, depth and alpha as today.

Right now CPaperCache::Scaled calls CutRowBand over the full width from top to bottom, then calls ScaleImage in mode 1 on that copy. Mode 1 goes to ScaleNearest, and ScaleNearest already reads its source row by row through NearestMap. So the copy is pure waste. I'll give ScaleNearest a first row and a row count so it maps y into a sub-range and reads image rows in place. ScaleImage passes 0 and the full height, so it behaves as before. A new ScaleRowBand, declared in the header, clamps top and bottom to the picture. It returns false for an empty picture, an empty band, or a width or height below 1, and only otherwise does it swap the result into the target. This keeps the target unchanged on failure, which matches ScaleImage's contract. While I'm in ScaleNearest, I'll hoist the depth test out of the pixel loop.

The test should compare ScaleRowBand against CutRowBand followed by ScaleImage mode 1. It should cover 24-bit with alpha, 8-bit grey and indexed pictures, with bands that run past either edge, upscales and identity size. It should check depth, transparent index, alpha and each pixel, and it should check that a band wholly outside the picture and a zero width both return false and leave the target untouched.